When the feed draws on several sources at once (DM-D.S.S, Wolfx, P2P地震情報), the feed page's status block shows only one combined state. So a user cannot tell which source is connected, waiting to reconnect or refused. The page should show one line per source with its state and last receipt, and show nothing extra when the feed names no sources.

Today RefreshStatus fills the state, last-message, last-report, error, note and notice labels from status.View, and nothing describes the individual roads. The view now carries a Roads list of ready-made strings, one per road, built by ViewFeedStatus. An older status file has no roads, so the list can be empty. I'll add a value label in MakeStatusGroup below the last report and join the road strings with newlines into it. I'd rather do that than build a separate label per road, because the number of roads varies between refreshes and one label keeps the form layout stable. When the list is empty, both the field and its form-row label "受信元ごと:" must be hidden. Otherwise a bare heading sits in the block. I'll find that row label through QFormLayout::labelForField.

The page test's existing status initializer needs an extra empty member for Roads. The test should pin down three things. The roads label is hidden while Roads is empty. It becomes visible once two roads are set, and this has to be a timed wait because the refresh is periodic. Its text is exactly the two lines joined by a newline.